During a quiet run, the user interface is given a chance to catch up at least once for every file. Each of those chances makes a request to the window system, so runs over many files spend needless time there. The checks should happen less often. A second start's instance query, which waits up to 5 seconds, must still get its answer.

Today PumpQuietMessages drains the thread's queue with PeekMessageA and DispatchMessageA every time it is called. The run calls it at least once per file, so a large batch makes one window-system request per file even though almost all of them find nothing. The only thing that needs serving is the hidden window's instance query from a second start, and that caller waits up to 5 seconds. Answering within a tenth of a second is plenty. I will keep a static timestamp from GetTickCount and return early when less than kQuietPumpMs (100 ms) has passed since the last real look.

I prefer a time gate to skipping by file count, because files differ greatly in cost, and a count would bound neither the overhead nor the delay. The unsigned subtraction `now - last` stays correct when the tick counter wraps. The static starts at zero, so the first call almost always pumps. The throttle only skips looks and never adds one. If a single file runs long, the gap is still set by that file, as it is today. The comment above the function should state the 5 s wait and the interval. A test should check two things. Calls that come close together inside the interval do not touch the queue. A second instance started mid-run still gets its answer.